The local development web service can't yet send unbounded answers: top lists of huge size, FAQs with thousands of entries, or one FAQ answer of many megabytes. Tests and benchmarks need these as switches with numeric values, so the client's bounding of big answers can be exercised and measured.

The fault registry lists every switch by name in KvoDevFaults::names(). A small helper, numeric(), tells which switches take a number instead of on/off, and today only "status" and "slow" do. The server now reads list_rows, faq_rows and faq_bytes as counts through m_faults->number(). Each of them has to be a known name. Each has to be numeric too, or setting it to "5000" or "6000000" probably gets refused or read as a plain flag, depending on how set() checks the value. So I add all three names to both places. I don't invent a separate kind of switch, because the existing numeric path already covers values like these.

The server side is where the rows get repeated and where a big answer of that many bytes gets built. The help-page tests set faq_rows and faq_bytes and check that the client trims or refuses the answer. The bench's "bounds" run drives list_rows and the two FAQ switches. A test should pin down that setting each switch to a number is accepted and reaches the server as that number.